While the folder-add window is still scanning and rows keep arriving, a user can start editing a film's name in the table. Today each new batch of results appears to wipe out what is being typed, so the user loses their input or has to wait for the scan to finish before renaming anything. Typing in a name cell should survive incoming results, and when the user confirms and adds the checked entries, the typed name should be the one that gets saved.

The window polls for scan results and refreshes the movie table as they come in. My guess is that the refresh resets the model, or signals a change that covers the edited row. That closes the open QLineEdit editor or reloads its text from the model, so anything the user typed in the Name column is lost. I still need to look at how FolderAddModel takes in new results to be sure which one happens.

The right fix keeps existing rows and any open editor untouched when results arrive. New rows should come in as proper row insertions, and existing rows that have not changed should not be reported as changed. Resetting the model, or just reopening the editor afterwards, would not be enough. A reopened editor would lose the cursor position and the unsaved text, and that text only lives in the editor until it is committed. Filling the rows in only after the scan ends would break the live results the window exists to show.

The test builds a folder of 40 files and uses a pausing scanner with one thread, so polls keep happening while results stream in. On the first poll that has rows, it opens an editor on row 0's Name and types into it. Every poll after that checks that the text is unchanged. Once the add button is enabled, it presses Return to commit the edit and clicks add. The test requires more than three polls while typing, so the check runs against several batches. It also requires that the first returned form carries the typed name.